When exports are requested on the command line, the CSV file or TLM report is written beside the last log read. Nothing stops that output path from being one of the input logs, so an export can overwrite a log that was just decoded. An export should never destroy any log of the load, however its path is spelt or linked. In that case it should report that the file could not be written.

Today main sorts the logs with SortLogPaths, takes the last one, and passes only that path to WriteExports. SaveCsvFile and SaveTlmReport then derive the output name from that single path. Because they never see the other logs of the load, they cannot tell when the derived file is one of them. That is possible when the inputs include a file whose name matches an export's name, perhaps through a symbolic link. Checking against only the last log would not be enough.

So I will have WriteExports take the whole list of logs and do the sorting itself, which lets main drop its log_order include. The list is passed down to both save functions, and they refuse a target that IsLogOfLoad matches, citing LogOfLoadReason in the status line. The comparison has to resolve both spellings and links, not compare raw strings. The GUI callers of the save functions probably need the list of the current load too, which still needs a look.

A test should pin these cases: an input log that sits exactly where the CSV or TLM file would be written, reached either by a differently spelt path or through a symlink. In each case that log must stay intact, the failure must go to standard error, and the exit status must be ExitUnwritten.